The shared command-line helpers do two jobs at once. Each usage error, the stdout flush at exit, and the notes after a failed load of the catalog or of "par" all write "<prog>: …" to standard error themselves, and most of them also settle the exit status. So a program cannot gather its messages, say them all one way, or pick the status itself, and the helpers are awkward to test. The helpers should only describe what went wrong. Each program should decide when to say it, add its own name, add the "Try … --help" line, and choose the status. What users see on the terminal should stay the same.

Today `finish_program` flushes standard output. If the flush or an earlier write failed, it prints "<prog>: stdout: " and then, through `perror`, the saved error (or errno, or EIO). It returns the greater of `status` and `failed`. `line_fault_error`, `unknown_option` and `unexpected_argument` each format their message with the program name, call `try_help` and return 2. `tell_where_cfg_is` and `tell_par_missing` write their own lines to stderr. Every one of these needs `prog`, or an `at.prog`, only to build a prefix or the help line, and each writes at once.

That gets in the way of how the programs now run. The buildc side wants `run` to hand back what it has to say, as the `told` list of its outcome. The caller would then say each item with `tell(prog, e)` and work the status out with `exit_status`. Helpers that print for themselves cannot join that flow. So I turn them into functions that return the project's `error` values, built with `failure` and `usage_error`, and drop the program name from the messages. The flush becomes `flush_stdout`, which returns "stdout: " with the error number and leaves the status to the caller. I could keep `prog` arguments and add quiet variants next to the loud ones, but that doubles the interface for no gain. The "Try '{} --help'…" text becomes a format string, `help_line`, that each program fills with its name. That keeps the wording in one place without tying it to a writer.

The `usage_error` in the anonymous namespace of the command-line code goes away, along with that file's `USAGE_ERROR`. The public `usage_error` that the new helpers call must give an `error` marked so that callers know it is a usage error. I need to check how `tell` treats it, and whether a program's `refuse` prints the help line or the caller has to. Otherwise "Try … --help" could quietly disappear after usage errors in buildc. The stdout failure used to raise the status to at least `failed`. Every main that called `finish_program` now has to keep that rule itself. `in_directory` probably no longer takes `prog` either, since `program_files` should not need it for these messages. I need to check that `where_files_are` still gives the same directory text.

editpar changes as well. `mode_of` returns an error instead of a bool and a status out-parameter, and its usage text moves out of the anonymous namespace as `editpar_usage`. It also starts to refuse a stray word next to -h or --version. That is a real change in behavior, and I should note it.

Tests should pin down the exact stderr text for each case: unknown option, "needs", unexpected argument, "-n and -o exclude each other", "-C DIR: <strerror>", and the cfg and par notes. Each must have the program-name prefix exactly once and the help line after the usage errors only. Usage errors must exit with status 2. A stdout write failure, for example writing to /dev/full, must still print "<prog>: stdout: " with the error text and must not lower a nonzero status.